The source is formatted inconsistently. Some lines run past the project's column width, while others are wrapped even though they would fit. Short case labels and one-line lambdas are also laid out differently from file to file. I want the whole tree to follow one formatter style, so that reviews and diffs stop carrying layout noise.

In this header, the small wrapper class forwards most accessors to the list helpers (ReadListBool, WriteListString and so on) as a single-line inline body. Most of them fit within the width the rest of the project now uses, which is probably 100 columns. ReadBool and WriteString do not fit, so they need to break onto a three-line body like ReadInteger already has. WriteInteger and WriteBool still fit and stay on one line. I am not hand-editing toward a style. I run the formatter with one agreed configuration over every file. That is why other files change at the same time: long signatures wrap, short lambdas and case labels collapse, and trailing comments realign.

Nothing here changes behaviour. Each edit only moves whitespace and line breaks; no token is added or removed. The risk is a formatter version mismatch that churns the same lines back and forth, so the version and configuration probably need pinning. The useful check is a formatting-conformance step that fails on any deviation. The existing build and tests still need to run to confirm that nothing else moved.